Today, if one event in a bank names a sound file that climbs out of the bank's folder, the whole bank is refused. A sound file that does not decode may cause the same. Instead, only that event should be silent and the bank's other events should still play. An event with no sound should also be silent. The format comment should say this.

The header comment says a sound name climbing out of the bank's folder "is refused". That reads as the bank failing to load as a whole, so one bad entry loses every event in the bank. It also says nothing about an event with no sound at all, or one whose file does not decode. Treating each event on its own is kinder to content authors. A bad name is never read, the event becomes silent, and the rest of the bank plays. I prefer this to keeping the strict refusal, which makes a single typo take down a whole bank's audio.

The comment is the visible contract, so it needs to say three things: an event with no sound is silent, one whose sound cannot be used is silent, and the other events still play. The loader itself probably needs a look so that path checking and decoding fail per event and do not return an error for the whole bank. Tests should cover four cases: a bank with one event whose sound climbs out of the folder, one whose file does not decode, one with no "sound" field, and a good event. The good event should load and play, and the other three should load silent without reading the escaping path.